In the document editor window, Escape does nothing: it is swallowed so that typed text isn't thrown away, but that leaves keyboard users no way to close the window. The window also has no keyboard shortcuts for saving or printing. Escape should behave exactly like the close box. It should ask about unsaved work, keep the window and its text if the user goes back, and close if they discard. Ctrl+S should save as the 保存 button does, only while that button is enabled. Ctrl+P should print as the print button does, even when focus is in the HTML body editor.

Right now TfmTemp::keyPressEvent catches Qt::Key_Escape, accepts the event and returns, so the dialog never sees it. That was deliberate. QDialog's own Escape handling ends the dialog as cancelled, which would drop whatever was typed without asking. The price is that Escape is dead. The existing test, escapeAndEndAsCancelledAskNothing, pins this down: after Escape the window is still visible and nothing is asked. The close box, by contrast, already goes through the unsaved-changes question, which closingWithUnsavedChangesAsks covers.

The simplest fix that keeps the protection is to call close() from the Escape branch instead of only swallowing the key. close() raises a close event, the same path the close box takes, so the save question, the Cancel-keeps-window behaviour and the Discard-closes behaviour all come for free. I don't want to route Escape to reject() or done(), because that is exactly the cancel path that asks nothing. The second half of the old test still needs to hold: ending a modal editor as cancelled from the program asks nothing. So done() stays as it is, and only the key handler changes.

For Ctrl+S and Ctrl+P I'd rather not grow keyPressEvent further. The keys must also work when focus sits inside Edit1 or HtmlEdit1, and those widgets may consume keys themselves. I'll put window-wide shortcuts in a small separate unit, editorkeys, and call mv::addEditorKeys(*this) right after buildWindow() in the constructor, once the buttons exist. Save has to follow sbSave's enabled state: after a successful save the button disables, and the key must then do nothing rather than store a second copy. Print should reuse whatever the print button triggers, which probably means opening a QPrintDialog. The exact wiring to the buttons still needs a look in editorkeys.

Edge cases are few. A second Escape after Cancel must ask again, not remember the earlier answer. Discarding on a new document must leave the stored count unchanged. Ctrl+P from HtmlEdit1 has to reach the window shortcut even though the HTML editor has focus, which is the case most likely to fail if the shortcut context is too narrow.

The tests should reflect all of this. I'll rename the Escape test to escapeAsksAsTheCloseBoxAndEndAsCancelledAsksNothing. It answers Cancel and checks that the window stays visible, that exactly the save question was recorded and that Edit1 still holds "unsaved". It then answers Discard and checks that the window is hidden and the count is "0". I clear the recorder before the programmatic-cancel part so that part still asserts no boxes. A new saveAndPrintKeys test types a title and checks that sbSave is enabled. It presses Ctrl+S in Edit1, checks that one more row exists with that title and that sbSave is now disabled, then presses Ctrl+S again and sees the count unchanged. Last, it focuses HtmlEdit1, presses Ctrl+P on the focus widget, and uses onNextModal to catch and reject the QPrintDialog, waiting until it was asked. The test needs an include of QPrintDialog.